The social insurance book dialog (DialogCapSoBHXH) opens the health insurance start date on 1 January 2000 for an employee whose card has no start date, and pressing OK saves that date. This makes up a registration date nobody entered. The dialog should open that field on today, as it already does for an unissued book's date, so an untouched field stores today instead of a placeholder.

At present the DialogCapSoBHXH constructor sets only dateEditNgayCap to QDate::currentDate(). dateEditNgayBatDauDongBHYT keeps the editor's own first date, and that is 1 January 2000. When the employee has no stored card start, that value goes into NGAY_DANG_KY_BH as soon as OK is pressed. The comment calls this intended, but it stores an invented date, and the same placeholder problem is being removed from quotations, service orders and several document forms. I will set dateEditNgayBatDauDongBHYT to today next to dateEditNgayCap, before the employee loads. An employee with a stored start date should still override it during loading. That probably works the way it already does for the issue date, but I should check that the loader only sets a valid date.

The test for employee C2 should show both editors opening on today. After OK, NGAY_CAP_SO_BHXH and NGAY_DANG_KY_BH should both read today, and SO_BAO_HIEM should still be an empty, non-null string. The comment in the test should change with it.